Turning a page in the sitting is lost: show it again from the page list and it comes back upright. Print, Export PDF and the other commands may also keep their old enabled state after a page is picked from the dock. When a raw page cannot be converted, the picture that was on screen is wiped. I want each page to remember how it was turned and to show again that way, so Sharpness turns it the same way. Commands should follow whatever page is shown, a failed conversion should leave the current picture alone, and saving, printing or exporting should mark the pages it covered as kept.

Today the view owns a PageList that carries the PageStore itself. StartPages builds that list and opens the store through it. CaptureAsPage and AddOpenedPage add to the list. ShowPage reloads a record and then sets m_nRotAngle to 0 and m_nRotIndex to 3. That reset is why a turned page comes back upright: nothing ties a turn to a page, because the view never records which page it is showing. Capture, open and print paths have no notion of the current page either, so they cannot say which page was kept.

I'll move the pages out of the list model into a Sitting object, m_pSitting. It owns the store, the count, AddCapture, AddFile and MarkKept, and it emits pagesReset, pageChanged and notRestored. PageList becomes a view built over the sitting. The tempting shortcut is to keep growing PageList, but a Qt model is the wrong home for turn and kept state, and that state has to survive across the dock and the print/export code. The enable handlers for ID_FILE_PRINT and ID_EXPORT_PDF, and the export and print paths, should ask the sitting for Count and Store. StartPages deletes both objects, clears m_shownPage and connects the three signals. FollowPageTurns answers page changes, SayNotRestored handles pages that could not be brought back, and pagesReset clears m_shownPage, because pages of another sitting may reuse the names shown before. The startup offer of abandoned pages, OfferAbandonedPages, goes away here. Restoring probably moves into Sitting::Open, with notRestored reporting failures. Whoever called OfferAbandonedPages at startup still needs a look.

The view has to track the shown page through ShowAsPage. A capture or an opened file first clears it with -1. It is set to the new last row only once the sitting has accepted the page. If adding fails, the picture stays on screen as an unkept one, and the existing ERR_SAVE report stays. ShowPage sets the row after a successful load, and ShowLoadFailed clears it.

For the turns, ShowPage will read page.turns and set m_nRotIndex to 3 plus that value. It derives m_nRotAngle through RotationAngle() and rotates the picture with FILL_COLOUR when the angle is non-zero. This records the page as if it had been turned here, so a later Sharpness pass turns it the same way instead of resetting it.

Raw pages need a finer split. If LoadRaw returns nothing, that is a load failure and goes to ShowLoadFailed as before. If the raw data loads but BuildBitmap fails, FrameErrors has already shown the shortage. In that case I restore the cursor, turn auto-redraw back on, show the idle status and return false, leaving the picture that was shown, as happens after a capture that cannot be converted. ShowLoadedPicture and ShowLoadFailed will both call UpdateCommandUI on the frame, since a page picked from the dock changes what works without any command having run. Elsewhere, MarkShownKept covers a saved series capture or a printout of just the shown picture, and MarkKept(rows) covers printed or exported pages. Export now takes the selection from m_pPages->Selected() and falls back to every page when the selection is empty.

Tests should pin down a few things. Turn a page, show another, show it again: it comes back turned, and Sharpness keeps the turn. A raw page whose conversion fails leaves the earlier picture and returns false, while a missing raw reports ERR_LOAD. After a failed AddCapture no page counts as shown. Print and export enabling follows Count, and after a successful export only the exported rows are marked kept.